In the camera panel dialog, the exposure range box spreads its controls out. The unit radio buttons, the "Exposure Value" label, the line edit and the arrow bar drift apart vertically when the box is tall. The unit choice also runs into the value section. They should sit grouped at the top, with clear separation between the unit choice and the value entry.

Today rangeLayout gets the unit radio buttons from m_units, then the "Exposure Value" label, the m_value line edit and the m_valueBar arrows, all added one after another. It gets no spacing and no stretch. Qt therefore hands any extra height out among the widgets, so in a tall group box they float apart. Nothing visually divides the unit radios from the value label either.

I want a small fixed gap of 12 before the label, to set the value section apart from the units. I also want a trailing stretch after m_valueBar, so the spare space collects at the bottom. Capping the box height or setting a top alignment would also group them, but a stretch is the usual idiom and still lets the box grow with the dialog. The connect calls and behaviour stay as they are. Layout-only changes are hard to test automatically, so at most I would check visually that the controls stay packed at the top when the dialog is resized taller.